The MIDI communication sources no longer follow the project's agreed formatting style, and it varies from file to file. Some files indent `case` labels inside their `switch`, some don't. Empty function bodies take three lines in some places and one in others. Constructor initializer lists wrap inconsistently, continuation arguments are misaligned, and include lists are out of order.

I want these files brought in line with the house formatting style, with no change to behaviour. The goal is to make future diffs in this area show only real logic changes and to stop reviews getting sidetracked by whitespace.

In this file, `MidiCommunicationTask` does a few simple things. The constructor stores the port, channel and family code, then registers itself as a listener. The destructor unregisters it. `handleIncomingShortMessage` is empty, `exchange` sends the message and waits for an expected reply, and `requestResult` and `writeResult` turn an `AnalyzedInformation` reply type into a `midi::result…` code. None of that logic is at fault.

The problem is layout. The `switch` blocks indent their `case` labels one level deeper than the house style wants. The empty handler spans three lines. The `exchange` continuation line is off by one column. The constructor's initializer list sits on the signature line, which runs past the column limit. The same inconsistencies turn up in the neighbouring files: the `DeviceInquiry` and `AnalyzedInformation` constructors, the large `switch` in `analyzeProductMessage`, the wrapped `exchange` calls in the user-slot and program transmitters, and an include that is out of alphabetical order in the shared header. So I want to handle them all together rather than fix only this file.

I'll run the project's formatter configuration over the MIDI sources instead of hand-editing. That way the result is reproducible and the rules are applied the same way everywhere. The alternative would be to pick one file's current style and copy it by hand, which would just drift again. The things to watch are the mechanical ones. Reordering the includes must not break a header that depends on include order; `CJQZMidi.h` moving ahead of `MidiMessageQueue.h` should be harmless, but I'll confirm the build. Comments inside the `switch`, such as the one in case 0x1C, need to stay with their case. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.